Pressing Escape does nothing to the navigator's routes today. Keyboard users expect it to close the topmost page, dialog or sheet, the way the back arrow closes a page and a tap outside closes a dialog or sheet. A route that a tap outside does not close should stay open and still keep Escape from reaching the content below. Holding the key should close only one route. With no routes open, Escape should be left for the app's own handlers.

Right now NavigatorState::build wraps the layer Stack in a NavigatorScope and nothing more, so Escape never reaches the route stack. I'll wrap the Stack in a KeyHandler whose onKey calls a new escape method. The method acts only on a down Escape with no ctrl, alt, shift or meta and with routes_ non-empty; otherwise it returns false so the home's handlers still get the key. If the top route is a page, or it is barrierDismissible, I call pop({}), the same way dismiss does. A non-dismissible dialog gets no pop, but I still return true so the key does not leak through to what lies below. A repeat event is also consumed with no pop, so a held key closes one route and not the whole stack. I'm assuming the KeyHandler sees the key whether or not something inside the route has the focus; that still needs a look.

The test should cover pages, dialogs and sheets, the dialogs and sheets each with and without a focused button inside, plus a dialog that a tap outside keeps open. For each it should check that a held Escape pops at most once and, where it pops, that the pushed route's result is "none". It should check that the focus returns first to the route below and then to the opener. It should check that the home handler hears Escape only once the stack is empty.